On high-DPI screens, artwork now loaded at a higher pixel density makes g_image misbehave. Auto-sized images grow to the raw pixel size, and centred images land off-centre. The control should size and centre images by their logical size so layouts match at every scale.

Right now g_image::FitToPicture resizes the widget to FPicture.size(). The centred branch of paintEvent offsets by FPicture.width() and height(). Both are device pixels. Once pictures come through the scaled loader with a device pixel ratio above 1, say 2x artwork for the about box, an auto-sized control doubles in size. The centring math also subtracts the wrong extent. QPainter already draws a ratio-aware QImage at its logical size, so the drawing is fine and only the geometry is wrong. The stretch and top-left branches need no change, because they don't depend on the picture's extent.

I'll use the shared LogicalSize helper from ScaledImage.h in both places rather than dividing by devicePixelRatio inline, so rounding matches TButtonGlyph. A test should set a picture with ratio 2 and check that AutoSize gives half the pixel size and that the centred drawing sits in the middle. Ratio-1 images should behave as before.